The command-line tool can drive the rotator only while following a source with --track. An observer who just wants to stop the rotator, send it to its park position, or point it at a given azimuth and elevation has no way to do that from the command line. Such an order should work with the rotator settings and the same safety checks as tracking, honour --rotator, --dry-run, --duration and --jsonl, and refuse combinations that make no sense. Examples are a source, a time, tabular output, or two orders at once. Without this, manual control needs another program.

Today the parser knows --track as a boolean flag in kFlags. Combination() ties --rotator, --dry-run and --duration to --track alone, and allows --jsonl only with a range or --track. There is nothing that orders the rotator without a source. I am adding --stop and --park as plain booleans alongside --polar in the flag table, and --goto AZ EL as an option with two values. The generic kValued loop takes exactly one value, so --goto needs its own branch ahead of it. That branch checks that two arguments follow, reads both through PlainNumber, and stores them in the new goTo pair. Then it skips them. For bounds I accept azimuth from -360 to 720 and elevation from -90 to 180. These are loose limits to catch typos. The rotator's own limits and the safety of following still apply later.

The combination rules need care. The four modes (--track, --stop, --park and --goto) must exclude each other. I count them rather than writing pairwise checks, and that count runs before the order and --track rules so its message wins. An order has no source and no instant, so it rejects a range, --at, --table, --events, --chart, --json, --csv, a named source and --ra. --jsonl stays allowed, because the rounds write event and command lines. The existing rules for --rotator/--dry-run/--duration and for --jsonl widen to accept Order(), which is a helper on Options. Their messages change to match. One point to check: a range with --jsonl plus --stop now fails on the order rule, not on "--jsonl goes with…". That is fine.

Elsewhere, Options gains the fields and Order(), and main dispatches to OrderRotator after FollowSource. The following code is split so that the settings reading and the rounds loop serve both tracking and orders. A missing target means NaN az/el. Park and go-to wait until the rotator reports a position within the dead band, or until --duration ends.

Tests should pin down several cases. --goto with a missing second value fails. Non-numeric and out-of-range values fail, and the message quotes both arguments. The value -360 is accepted, since the bounds are inclusive. Two orders together are rejected, and so is an order with a source, --at or --csv. --stop --dry-run --jsonl parses cleanly, and --duration with --park is allowed.